The command-line deduper reports failures in the desktop window's wording, such as `Cannot open file "…". No such file or directory`, instead of the usual short form a shell user expects. The path may also not be the one typed. A failed write can report no reason at all. Errors should read like standard tools: `cannot read: NAME: reason`, `open failed`, `write failed`, or `cannot create temporary file in 'DIR'`. Each should name the file exactly as given, shell-quoted when needed. Separately, long options should accept unambiguous prefixes such as `--ke` or `--buf=1M`. Ambiguous prefixes should be refused with the possible matches listed.

Today `main` catches `quorin::UserError` and prints `error.what()`. That is the sentence built for the window: "Cannot open file \"%1\". %2" with `name.shown()`, "Cannot write a temporary file in \"%1\". %2", or plain "Stream write error" with no reason. The existing test for a missing input in `temporaryFilesRemoved` shows the path going through `QDir::toNativeSeparators` and `toLocal8Bit`. So what the user sees is a display form of the name, not the bytes they typed. The cause is that the error carries only finished prose. The command line has nothing else to format from.

I don't want to rewrite those sentences, because the window still relies on them. Instead, each throw site passes the facts alongside the text: which action failed, the native name bytes, and the errno. The CLI then builds its own line from these through a separate formatter. Temporary files report their directory as given. Standard input reports "-", and stdout reports "standard output". Reading errno into a local before anything else runs matters. The old stdout path called `qt_error_string(errno)` after `fflush`, which could report the wrong cause. Write loops should record the first failing errno rather than a bool. `streamWriteError` falls back to EIO when no errno is set, so a reason is always printed.

The edge cases come straight from the requirement "as the command line gave it":
- A relative name stays relative.
- `./sub/../missing.txt` is not cleaned up or made absolute.
- A name with an apostrophe is quoted the way a shell would need it, as `'my list'\''s.txt'`, while plain names stay bare.
- A directory given as input or output yields "Is a directory".
- `/dev/full` as output yields "No space left on device".
- A relative `-T none` appears in single quotes in the temporary-file message.

For the tests I give `runCli` an optional working directory and pass it to `QProcess::setWorkingDirectory`. An empty string keeps the current behaviour, so every existing caller is untouched. A data-driven test then runs in a fresh `QTemporaryDir` with a file `a` and a folder `sub`, and compares stderr and exit code 1 exactly. Expected paths elsewhere switch to `QFile::encodeName`, matching the raw bytes the program now prints. The existing rows for a missing input and an unusable `-T` directory get the new wording.

Prefix matching of long options belongs to the option parser, which still needs a look. Behaviour should follow getopt_long:
- A unique prefix works, with or without `=value`.
- An ambiguous prefix prints every candidate, e.g. `--l` against `--locale`, `--lf` and `--list-encodings`, with the original argument echoed including any `=1`.
- Errors that arise after a unique match name the full option: a value given to a flag, or a missing argument.
- `--lff`, which is longer than `--lf`, is simply unrecognized.

I also pin `-Sx` producing "invalid buffer size 'x'". The rest of a short cluster after `-S` is its argument, not further letters.

Tests should fix the exact candidate order and the full-name wording. I'm taking the candidate order to be the option table's, which I still need to confirm. A positive row runs `--ke --enc UTF-8 --lo=root --buf=1M --q` and expects the same output as the spelled-out options.